Every window-manager test loop repeats the same steps: check that the manager is installed, print a note when it isn't, stop the running manager, and start the new one with a retry. The copies are already drifting apart. The menu test should use one shared way to switch window managers, so a missing manager is reported the same way everywhere.

In the menu test's loop over "", i3, openbox, icewm and xfwm4, the code checks testkit::OnPath and prints "is not installed: menus under it are not tried" when the manager is missing. It then stops the current manager and asserts that StartWindowManager succeeds on the first or second try. The stop is guarded by *manager != 0, so the "no window manager" case leaves any previous manager running. The sibling tests differ: they always stop, and print different text. I'm adding one fixture helper, SwitchWindowManager, that returns false where the manager is not installed. For "" it only stops, and otherwise it stops and starts with one retry.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. It returns a bool, so ASSERT can't be used inside it. The loop just continues to the next manager, while the failure is still recorded. That is a change: a manager that fails to start no longer aborts the whole test. The "" case now stops any running manager, which matches what its trace label says. The message changes to the shared wording, which points at tools/setup-deps.sh. The other window-manager tests should switch over to the helper too. Worth confirming: the "" iteration really runs with no manager, and a manager that won't start fails the test without skipping the later ones.